Several report layouts each carry their own private helper for bold, centred heading labels, and each assigns its page header, detail and footer section names separately. In the treatment report, the group heading gets its smaller 9-point size by patching the third header item by position after the list is built, so reordering the header silently moves that size onto the wrong label. I want headings and section names set up the same way in every report, with each heading's size stated where the heading is created. The output must stay exactly the same.

Today rptTreatment has a local `heading` helper that takes left and right column edges and a top, builds a 360-high label through `report::Layout::label`, passes it through `centred`, and sets `gothic`. The group heading "入院精神療法" is made with the same helper and then shrunk by `pageHeader.items[2].points = 9`. That index ties the size to the order of the list, which is fragile. The constructor also names its three sections one at a time, as rptAdmSum, rptDischargeHis and CertificateForm do. rptAdmSum and rptDischargeHis also each keep their own copy of a gothic, centred heading helper, one with fixed points and one without, while CertificateForm builds its gothic, centred title inline.

I am moving this into the shared layout class. It gets a `heading(name, rect, text, points)` that produces a gothic, centred label with an optional point size, and a `nameSections(header, detail, footer)`. In this file I keep only a thin `columnHeading` that turns column edges into a 360-high rect, because the column-edge form reads well for the six column labels. The group heading needs its 9 points, which that form does not take, so I call `heading` directly with `QRect(kFirst - 200, group - 20, kContent - kFirst + 400, 360)`. Its width is still (kContent + 200) − (kFirst − 200), and 9 points is now passed at the call, which removes the index patch. I could have kept the local helper and added a points parameter, but that would leave the duplication across reports in place.

Edge cases: the shared `heading` has to match what `centred` does here, probably `Qt::AlignCenter`. I need to check that, along with whether `centred` is still used by the title or date items. If nothing uses it any more, it should go so it does not trigger an unused-function warning. When points is omitted, the label must keep the default from `label` and not be forced to some value. Section names stay Section2, Section1 and Section3, in the order header, detail, footer.

A test should build rptTreatment and compare the page header items with the current output: names Label3 to Label9, their rectangles, gothic set, centred alignment, 9 points only on Label3, and the three section names.